The step that copies an existing store into a target database before building still depends on the Database's raw handle and its generic failure helper, which are going away as SQLite access moves behind an engine layer. The copy must keep working and still report failures clearly.

Today CopyStoreForBuilding opens the source with sqlite3, sets a busy timeout, and starts a backup with target.handle(). If sqlite3_backup_init returns null, it closes the source and calls target.fail(target.path()) to throw. Other store code, such as Statement and Recordset, is moving to db.engine() and no longer reaches into sqlite directly. The remaining raw-handle users therefore need the SQLite-specific accessor, sqliteHandle(). They also cannot rely on fail() staying around. The backup API is SQLite-only, so routing it through the engine abstraction does not make sense here.

For that reason I throw StoreError myself. It carries sqlite3_extended_errcode and the errmsg from the target connection, because that is where backup_init records its error, and uses target.path() as the context. I read the message before closing the source, so nothing later can touch it. A test should make backup_init fail, for example because the target is busy in a transaction, and check that a StoreError is thrown naming the target path with a non-empty message.